When a FLAC comment block is written, YEAR is dropped whenever DATE already holds that year, and a lone year is written as DATE. A player or tool that reads only YEAR then finds nothing. Each of DATE and YEAR should carry its own item's text.

The comment on sGetFLACCommentsToWrite says the date goes into DATE, the field players read. YEAR is written next to it only when it says something DATE does not, so DATE "2011-05-03" is taken to cover YEAR 2011. When only a year is given, it is written as DATE. That rule was meant to stop a converted MP3 from writing the same year twice. The cost is that a reader looking for YEAR finds nothing whenever DATE holds the year, and a year-only source turns into a DATE field. The simpler rule is to treat DATE and YEAR as separate items, each writing its own text when it is not empty. Adding more overlap tests between the two fields would be more machinery for no gain.

The declaration's comment needs updating, and so does the implementation. Empty values still write nothing, and ENCODER is still left to the encoder. The parameterised cases need to pin down the new behaviour. DATE "2011" with YEAR "2011", and DATE "2011-05-03" with YEAR "2011", both write both fields. A year alone writes YEAR, and a date alone writes DATE. A differing year still stays. The conversion matrix probably also needs a FLAC family, checked with metaflac, that expects YEAR.